Reading the plug-in's preferences trusts whatever sits at the preferences path. If it is a FIFO, the read blocks. If it links to a device such as /dev/zero, or the file is simply very large, the read runs without limit. The user-preset list is equally trusting: it shows any entry whose name ends in ".fxp", including folders, FIFOs and dangling links, and loading refuses those. Anything that is not a small regular file should read as "no preferences", and the preset list should offer only entries that loading would accept.

Today readPreferences opens the preferences file with an ifstream and pulls it in through istreambuf_iterator. The read has no size bound and no check of what kind of file it is. A FIFO there blocks the open until some writer shows up, and a link to /dev/zero never reaches the end. writePreferences calls a file-local ReplaceFile that writes a temporary beside the target, fsyncs it and renames it over. scanUserPresets keeps every directory entry whose name ends in kPresetExtension, whatever the entry is.

The framework now has two helpers I can use. ReadRegularFile opens without blocking, takes only regular files up to a bound, and leaves the output untouched on refusal. ReplaceFile takes a path, data and size. LoadPresetFromFXP now goes through ReadRegularFile, so a folder or FIFO named "x.fxp" can no longer load. Listing such entries would offer the user presets that always fail.

For reading, I call iplug::ReadRegularFile with a bound of 64 KiB as kMaxPreferencesBytes. The file only holds something like {"dark":mode}, so that bound is far above any real content while still capping the read. I ignore the return value: text starts empty and stays empty on refusal. Parsing an empty string throws, and the existing try block then handles it as it does any unreadable file. For writing, I drop the local ReplaceFile and call the framework's with text.data() and text.size(). Keeping two copies of the same write-then-rename logic invites drift. The write path still uses UserDataPath and the read path still uses EnsureFolder; I leave that as it is.

For the scan, DT_REG is accepted at once. For DT_LNK, and for DT_UNKNOWN, which some filesystems return for every entry, I call fstatat on dirfd(dir) with flags 0 so links are followed, and accept the entry only if S_ISREG holds. That matches loading, which also takes a regular file reached through a link. stat looks at the target without opening it, so a link to a FIFO cannot block the scan. A dangling link fails the stat and is skipped. Anything else that arrives with a definite type, such as DT_DIR or DT_FIFO, is skipped without a syscall. The entry can still change between scanning and loading, but loading checks again, so the list only has to be right at the moment it is built.

Several includes become unused once ReplaceFile and the stream read are gone: atomic, cerrno, cstdio, fcntl.h, fstream and iterator. I add cstddef for std::size_t. sys/stat.h and dirent.h stay for fstatat and the directory walk. I still need to check that the header declaring the iplug file helpers is already included here. UserDataPath is used from it, so it probably is.

The framework's own tests cover ReadRegularFile with the small, empty, at-bound, one-over, folder, FIFO, /dev/zero link, good link, dangling link and missing cases. At the plug-in level, a test should pin down three things. A FIFO at the preferences path must return promptly with the default mode. An oversized or device-linked preferences file must read as none. The preset scan must list a regular file and a link to one, and omit a folder, a FIFO and a dangling link that carry the ".fxp" suffix.